Video export uses too much memory. Pictures that later frames show again are held in memory, and several frames are in flight at once. Export should keep its resident size low, so long or high-resolution animations do not exhaust the machine.

Today H264VideoWriter::makePicture builds its AVFrame inline. It allocates the frame, tags it as BT.709 limited-range 4:2:0, and gets its buffer. The encoding state then keeps reused pictures in an in-memory map. I want to move those pictures out to a store backed by a file beside the video. That store has to hand back pictures with exactly the same format, size and colour tags the encoder expects. If it rebuilt the frame setup itself, the two copies would drift apart. So I pull the allocation into one inline helper in the handles header, allocateEncoderPicture. It returns null on any failure, and both the writer and the store call it.

One edge case matters. With the inline code gone, makePicture can no longer tell whether av_frame_alloc or av_frame_get_buffer failed, or read the real status. It reports ENOMEM under the "av_frame_get_buffer" label. A test should check that a picture from the helper has YUV420P, the requested size, BT.709 tags, MPEG range and allocated planes.